The screenshot tool that produces the documentation pictures of the book window, rendered offscreen at twice the screen density from a purpose-made catalogue, has no picture of the Find window. The help pages that describe searching therefore have no image to show. The tool should also write a picture of the Find window as it looks after a successful search, with a search term entered and a hit found on the demo catalogue. It should be saved in the given output directory next to the other pictures. As with the others, a failure to write it should make the tool exit with a failing status.

The program builds a throwaway program directory in a QTemporaryDir. It copies the template tables there, sets up the settings directories, fills a TSoftwareBookWindow with the demo catalogue and grabs it once for each entry in the shots list. Take reports "wrote" or "could not write" and returns whether the save worked, and main combines all results into the exit code. The Find dialog is a separate top-level window owned by TFindCommands, not a region of the book window, so the Shot mechanism can't reach it. It needs its own routine.

I plan to repeat the setup Take does: same temporary directory, same settings, same window size. Then I find the TFindCommands child, call ShowFind and take the dialog from FindWindow. To get the look after a hit, I put "studio" into the combo named Edit1, click the button named BitBtn1, process events, grab the dialog into find-window.png and close it. Driving the real widgets by their object names is better than calling the finder directly, because it runs the real path through the hooks to the book window. That means the picture shows exactly what a user sees. The names Edit1 and BitBtn1 are fragile. If a lookup returns null, the tool crashes instead of reporting an error, so I should check that those names still match the dialog. I also need to make sure "studio" really hits in the demo catalogue, or the picture will show a failed search.

Returning a TFindDlg pointer does not by itself need the complete type, but calling members through it does, and the header for the find commands now includes search/FindDlg.h instead of forward-declaring the class. The result feeds into the all flag in main. A quick check is to confirm that the file is written and shows the hit state.